The "Music settings..." and "Play music" commands in the Options menu are still greyed out because nothing answers them. Users see music in the menu but cannot pick a folder, set the loudness, or start and stop the playing piece. These commands should work: they should open the music settings, toggle playback, and show which piece is playing. The table's test should then confirm that no menu command is left disabled for lack of its window.

Right now the menu entries for musicSettingsAction and playMusicAction in createMenu have no handler. The menu probably disables entries like that, which is why they appear greyed. The test textsSendNoOneToGreyedOutCommands is built around that state. It collects the disabled actions, checks that no interface text mentions their captions, and requires at least one greyed command. Once the music commands get handlers through call(&TableWindow::openMusicSettings) and togglePlayMusic, no command should be disabled. Its final QVERIFY(greyed > 0) would then fail, and the text scan would have nothing to check.

I could keep the text scan and drop the count, but it would check nothing. It is better to state the property that now holds. I will rename the test to everyCommandHasItsHandler and collect the objectName of every enabled-false action, skipping separators and empty texts. The test asserts the list is empty and prints the names on failure, so a regression shows which command lost its handler. I also add a check that the window has actions at all, so an empty menu cannot pass by accident. UiTextTable is then unused here, so its include goes. Three piles is a case to watch. It follows the cut option rather than lacking a window, so it is probably enabled in the starting state, but that still needs a look.

Beyond the test, the window needs a music controller and an injectable player. It needs a slot that names the piece playing on "Play music", and tooltips turned on for the options menu. The readings also need a hook when a spread starts. Settings gain a stored music volume limited to 0 to 100, and the default music places move into a shared helper. The music dialogs need new UiText indices for their labels and messages.